The recording graphics device used by the tests cannot make windows. Start-up now asks the logical device for its window instead of going through a separate display-setup hook. Tests therefore need that request logged in order with the other device calls, and they need a window they can inspect. They also need to control whether a window is refused and whether it reports itself active.

Today the recording device logs calls such as capability detection and transfer-coordinator creation, but it does not override create_window. Start-up used to reach the display through the `wmgr_display_setup` hook. That hook is gone, and the start-up order test now expects the window request itself to show up as "create_window 560 190 800 700 800 600 0 0 0 Weftcore". So the override has to record every argument, with a space between each, and log a null title as "(null)". I won't try to revive a hook, because the point is that the real device path is what gets exercised. The new window is a `gfx_recording_window`. Its frame is the requested client area, {x, y, x+width, y+height}, and it keeps the mode it was given.

Tests need a way to reach the windows made, so I keep raw pointers in creation order. The handle holders own the windows, so a pointer is only good while its handle lives. A `refuse_windows` switch returns an empty handle, so the start-up path for a failed window can be driven. A `windows_active` switch sets what each new window's `is_active` answers. Tests should pin down the exact recorded string and its position in the start-up order. They should also check that refusal yields no window and that the stored frame matches the requested rectangle.